UTF-8 encoding and decoding are hand-written in several places: display text, display names, the compile-time Japanese text conversion, the CP932 table generator and quoted names. Each copy differs a little in how strict it is, and quoted names use a separate decoder per platform. One shared UTF-8 helper should serve all of them, so the behaviour agrees everywhere and is maintained once.

In this file, DisplayText appends U+FFFD for any CP932 character it cannot convert. It does this through a private kReplacementCharacter constant holding the literal bytes EF BF BD. AppendControlPicture builds U+2400 plus the low five bits of the control byte out of hand-assembled bytes E2 90 80+n, with a separate branch that writes U+2421 for DEL (0x7F). These are the same byte tricks that other files repeat. The display-name code has its own strict DecodeUtf8/EncodeUtf8. The constexpr NextCodePoint rejects lone continuation bytes and broken continuations but accepts overlong forms and surrogates. The table generator's Utf8Of only handles the Basic Multilingual Plane.

I'm moving to the shared text/utf8.h. Here I'll use AppendUtf8 with code points and take the replacement character from that header, so I drop the local constant. Control pictures become a single expression: 0x2400 + (control & 0x1F), or 0x2421 for 0x7F. Since the decoder must be usable in NextCodePoint, it has to be constexpr. Tests should check that every C0 control maps to its picture, that DEL maps to U+2421, and that an invalid CP932 character still produces EF BF BD.